A password edit box goes wrong when its password character is not one whole printable GBK character. A lone lead byte, or a byte pair that is no GBK character, pairs with its own repeat, so the mask no longer gives one shown character per real character. The caret, selection and mouse hits then land in the wrong places. The character 0 shows nothing at all. Such a box should show "*" for each character, and its options should report "*". The edit box tests also need to pin down alignment, colours, caret inversion and pasting over a selection.

Today `RefreshShownText` builds the masked text by taking `password_char` up to `NextGbkChar(password_char, 0)` and appending that slice once per character. That is fine for a proper two-byte character like "●". It breaks when the slice is a lone lead byte such as "\xA3". The slice is then probably one byte long, and two copies side by side decode as one two-byte character. `CharacterEdges` then returns fewer edges than there are characters in `starts_`. Everything that indexes by character, meaning caret placement, selection painting and `ByteAtX`/`ByteUnderX`, then reads the wrong edge. A control character like 0 draws nothing, so the box looks empty even though it holds text.

I want to settle the mask once, in the constructor. I'll add a small `PasswordMask` helper that decodes the first GBK character with `DecodeGbkChar`. It keeps the wanted string only if that one character covers the whole string and is printable: at least 0x20, not 0x7F, and not the replacement U+FFFD. Otherwise it returns "*", and an empty string stays empty, meaning plain text. Doing it in the constructor rather than at paint time has two benefits. `Options()` reports what is really shown, which the header comment will promise. And `RefreshShownText` can simply append `options_.password_char` without slicing. I considered still truncating to the first character, which would keep "#" for "#+". I chose "*" for anything that is not exactly one character, so the rule is easy to state in the header and callers see one fallback.

To catch this class of bug early, I'll add an `EVAP_CHECK` after computing `edges_`: its size must equal `starts_.size()`. That is the invariant the caret, selection and mouse code rely on. It needs `base/check.h`.

The test for this types "ab中defgh", moves and selects with Shift+Left, clicks past the end, and selects "h" again. It runs once for each odd password character and once with the character it should become. For each odd character it checks that `Options().password_char` is the fallback and the text is untouched. It checks the caret is at byte 8, the selected text is "h", and the window snapshot matches the plain box pixel for pixel. Rows cover a lone lead byte, 0, "\x81\x20", two characters, and a real "●" that is kept. Each box lives behind a `unique_ptr` so two desks can sit side by side in the loop.

While I'm here, several behaviours of the control lack tests. Alignment and colours get one test. "ab" is 16 pixels wide in 72 of room, so centred ink starts 28 pixels right of left-aligned ink. Right-aligned read-only ink starts 55 pixels right, keeping a pixel for the caret. Every pixel must be either the ink or the background, and `SetColours` applied later must also repaint. The caret test compares snapshots either side of a 530-tick blink. The changed pixels must be exact inverses under XOR with 0x00FFFFFF and form one column 16 pixels high. It runs over the background, over a glyph's first column, and at the start of a selection. I'll update the header comment to say the caret inverts what is under it. I'll also add a typing row where Ctrl+A and Ctrl+V replace "ab" with a clipboard holding "中文\r\nx". The expected text is "中文", so the paste probably stops at the line break, and it must count as one change.

Separately, the model's word steps need to pair bytes from the start of the text. A trail byte like 0x62 looks like "b" but belongs to an ideograph. That gets its own model test with the stops and word selections pinned.